The test device (sender-device) serves exactly one transfer and then stops answering. A second transfer on the same port gets no reply, and the device complains about bytes after the end of the transfer. We want an opt-in mode that keeps the device accepting transfers one after another, reporting each completion and leaving the last file in the output. That lets a test exercise several sends in a row without restarting the device. The default single-transfer behaviour should stay as it is.

Today the device under test accepts a single transfer, prints its "Complete: N bytes, M blocks" line and is finished. Any later bytes on the port get the error "sender-device: bytes after the end of the transfer". So a CLI sending a second file sees no answer and, going by the test, probably exits with status 7 once its timeout runs out. I want a `--many` switch on the device. With it, the device goes back to waiting for a new transfer after each completion instead of treating further input as an error. Making it opt-in, rather than changing the default, keeps the existing error path. That path is itself useful to test, because it shows the one-shot device really does stop.

The test should cover both modes in one scenario. In the first, it sends a 100-byte file and then a 30-byte file to a device started with `--many` and `--output`. It reads device stdout until two "Complete: " lines appear, then checks the byte and block counts for each (100 bytes in 8 blocks, 30 bytes in 3 blocks). It also checks that the output file holds only the second payload, so each transfer must overwrite the file rather than append to it. The second mode restarts the device without the flag. The first send succeeds, the second fails with 7 under a short 0.5 s timeout, and the stderr message confirms the reason. The device-side parsing of `--many` and the per-transfer reset of its state still need to be written.